Today, replaying a journal whose last line is cut short fails the whole restore. A writer killed while appending leaves exactly this kind of file, and the replay reports "End of input in middle of word!". That line belongs to a transaction whose end marker never arrived, so it should not count as damage. The replay should keep every complete transaction before it, warn that the journal ends in a line cut short and at which line, and succeed. Damage elsewhere in the file should still stop the replay.

The restore already handles a journal whose last transaction has no end marker. It leaves those records out, reports how many it skipped, and leaves the file alone. A partial final line goes down a different path. The parser hits end of input inside a word and fails with "End of input in middle of word!", and the DbMaint test lists "truncated file" and "truncated in a string" among the bad journals, expecting that message at lines 3 and 4. But a cut-off last line is the same situation as a missing end marker. Its transaction never committed, so refusing the whole file is too strict.

I want the cut line reported next to the unfinished count, not as a separate signal. So DbRestoreSource should hand back a small result carrying both values, replacing the bare `long* unfinished`. I'll call it DbRestoreTail, with `unfinished` and `cutLine`, where 0 means the input ended cleanly. Callers and the restore unit tests need updating to match. The warning should read "Journal file '<name>' ends in a line cut short at line N". This counts only when the input really ends there. Bad quoting, unknown opcodes and source read errors in the middle of the file must still fail.

In this test, I move the two truncation cases out of the bad-journal table into a loop. Each replays with `-b 1`, expects status 0, and looks for the warning naming `in.jnl` and the line. The restore unit tests should cover where the cut falls: inside a word, between words, inside a marker, and inside a multi-line string. Each case should run at bunch 1 and 5000, with `unfinished` counting the complete records still held.